When `ktxhost play` is given an output journal, the recorded journal is written to a temporary file next to OUT and renamed over it when the play ends. If anything other than a host error is thrown during the play, such as running out of memory or an error from the standard library, the program aborts. The temporary file is left behind, and the user sees a crash instead of a message. Any command that throws should instead fail with a single-line error and the usual failure status, and no temporary files should be left in place.

Today `play` holds the temporary path as a plain `std::string`, filled by `KTX::Files::MakeTemporaryBeside`. The only cleanup is an explicit `std::remove` in the branch after `recorded.close()`, and it runs when the stream is bad or `PutInPlace` fails. That works only on the normal path. The try block around playing the records catches `KTX::Error::Exception` and nothing else. Anything else, such as `std::bad_alloc` or a library exception, leaves `play` and then `main`, which calls `c->run` with no handler, so the process terminates. Whether the stack unwinds at all is then up to the implementation, and the explicit remove never runs, so the temporary stays on disk.

The fix has two parts. First, the temporary should belong to an object that removes the file in its destructor unless it has been renamed into place. Every early exit, thrown or returned, then cleans up without a remove at each exit. I'm using `KTX::Files::TemporaryBeside`, with `Made()`, `Path()` and `PutInPlace()`; its destructor needs a look to confirm it removes the file only when it was made and not yet put in place. I keep it in a `std::optional` because it should exist only when `out` is non-empty, and it has to be declared before `recorded` so that on unwinding the stream is destroyed and closed first and the file is removed after. Because the object now owns cleanup, the final check becomes `!recorded || !Made() || !PutInPlace()`, and the manual remove goes away.

Second, exceptions. Inside the record loop I catch `std::exception`, and then anything else, and treat them like a host error: `played` goes false, the text is "the play stopped: " plus `what()`, and the line is `record.line`. That means `record` has to be in scope at the handler, which I should check. This keeps the normal reporting path, and the partial journal is still written, as it is for a host error. In `main` I wrap `c->run` so that whatever escapes any command becomes one line, "ktxhost <name>: ...", and returns `kFailed`. Catching at `main` is what guarantees unwinding, and unwinding is what lets the destructor run for commands other than `play` too.

I considered only adding catch clauses and removing the temporary by hand in each one. That would miss exceptions thrown outside the record loop, for example from `JournalWriter` construction or from the reporting code, and it would repeat the cleanup.

Tests should pin down a few things. With failure injection forcing `std::bad_alloc` during a play with an output journal, the exit status is `kFailed`, a one-line message appears, the old OUT is unchanged, and no temporary file remains beside it. A normal play still replaces OUT. A failed rename still reports "cannot write" and leaves no temporary.